Two cell behaviours are wrong today. Re-entering a formula that differs only in letter case, such as changing a quoted string from "abc" to "ABC", is silently ignored, so the user cannot fix the case of text literals. Separately, cells covered by a merged area never report the cell that owns the merge. Both edits should take effect.

In EnterText, when the cell already holds a formula and no undo/redo is running, the code builds the current formula text from the equals operator plus FormulaText and returns early if SameText matches the new text. SameText ignores case, and that is wrong for formulas because string literals in quotes are case sensitive. I will compare exactly with operator== instead. The cost is that a pure case change in a function or reference name will now reparse the formula, which is harmless. A test should enter ="abc", then ="ABC", and check that the result changes.

MergeOwner always returns nullptr. The sheet now keeps a merged-cell list, and CreateCell sets the merge-owned flag on non-top-left cells inside a merged area. MergeOwner can check that flag first, which keeps the common path cheap. It then calls FindCell on the cell's row and column and returns the sheet's cell at the area's top-left. If no area is found, it returns nullptr. The owner itself is not flagged, so it returns nullptr too. Tests should cover a covered cell, the owner cell, and an unmerged cell.